Screens have three problems. A panel that comes and goes beside the others, such as the customer list beside the data screen or the board's calendar with its hours, either grows and moves the window when it shows or leaves the window smaller than its layout needs, so controls overlap. Pressing Enter on a button reached with Tab does nothing, although users of the desktop program expect it to press that button. Turning the wheel over a closed drop-down list the user never clicked changes its value. Each screen should keep room for such panels from the start, Enter should press the focused button, and a drop-down should step only while it has the focus.

Today `NeededSize` activates the window's layout and takes `totalMinimumSize`, then corrects it for the alternate panels, which take turns. It measures the panel that shows and the largest turn-taker, adds the difference in height, and adds any shortfall in width. It knows nothing of panels that show alongside the rest. When such a panel appears, the window either grows or is held at a size below what its layout now needs. A turn-taker that is hidden also has a hidden subtree whose inner layouts have not been laid out again, so its measured minimum can be stale. That explains the tall board state with the calendar and hours over the summary.

My plan is to measure once, before the window is first shown, while a panel's `setVisible(true)` only marks it shown and moves nothing. `Show` will call `MeasureReserved` whenever the window is not yet visible. It records which panels were hidden, shows every reserved panel, and then shows each turn-taker in turn with the others hidden. For each arrangement it takes the least size and keeps the largest. Afterwards it restores every panel's own hidden state. Because a hidden window lays nothing out by itself, each measurement walks up from each panel to the screen, invalidating and activating every layout on the way and calling `updateGeometry`, and then activates the top layout. Measuring while visible would flash and move controls, so I rule that out.

`NeededSize` then returns the current minimum expanded to `reservedSize_` when that size is valid. The old per-turn-taker arithmetic stays as a fallback for the case where nothing has been measured yet. I am dropping the width shortfall term for a showing turn-taker, because the hidden measurement now covers that case. The branch for "none showing", which spaces the panel to come between the margins, stays. A screen with neither kind of panel leaves `reservedSize_` invalid and keeps its old sizing. The edge cases are panels deleted meanwhile, which the `QPointer`s skip, and a screen with no layout. Callers must register their panels through a new `SetReservedPanels`, so the customer and board screens still need a look.

For Enter, I intercept `KeyPress` in `Screen::event`. The key must be Return or Enter, not an auto-repeat, and carry no modifier apart from the keypad one. The focus widget must be a `QPushButton` in this window that is enabled and visible. When all of that holds, I click the button and consume the key. A default button takes Enter before it gets here, and a text box has the focus and is not a button, so neither is affected.

The wheel rule lives in a separate helper, installed in the constructor by `InstallComboWheelRule`. A closed combo box without the focus does not take the notch, which goes on to page the screen's hooked list. A focused combo box steps to the neighbours of the entry it shows. An existing wheel test has to give the combo focus first.

The tests should pin the following. The layout test checks that every screen state fits the area and that the layout's total minimum is no larger than the window, including the customer list beside the data screen and the blocked days screen. The board should keep the same height with the calendar and hours showing. Enter should press nothing from a text box, should press each button reached with Tab exactly once for both Return and keypad Enter, and should do nothing on a greyed button. A passing wheel should change no drop-down and send no `activated` signal, with or without a hooked grid.